The C interface header leaves callers guessing at several points. It says a failed call changes nothing, but not what ends up in *output_bytes. It does not say how zuvo_mpa_max_output is computed, or whether a buffer sized once for the largest call is enough for every smaller call. It does not say whether zuvo_mpa_flush checks its capacity. It does not say whether `output` may be NULL when there is nothing to write. Hosts that allocate one scratch area up front, such as a pipeline element, need these guarantees written down so they can rely on them.

The header promises that a failing function returns a negative zuvo_mpa_error and changes and consumes nothing. It does not say what a caller finds in *output_bytes afterwards. A host that reads that value unconditionally would be reading something undefined. I want the contract to state that a failure stores 0 there. That means a failed encode or flush looks like "wrote nothing", which is also true. I still need to check that every early-return path in the encoder actually writes 0 before I promise it.

The zuvo_mpa_max_output comment only says it is the most an encode of that many samples, or the flush right after it, can write, and that a count of 0 is enough for a flush. A host that wants to size one area once cannot tell from that whether the bound can shrink or depend on state. I want to state the formula: the longest frame times max(ceil(samples_per_channel / 1152), 2). I also want to say that it depends only on the settings and the count, and that it grows with the count. The floor of two frames is what covers a flush right after an encode: the partial frame plus the delay tail. I have to confirm that the implementation computes exactly this, or the promise is worth nothing. I am deliberately not promising the exact size of a frame, only the bound, since padding can vary from frame to frame.

Flush is described as writing "like zuvo_mpa_encode", but its capacity check is never stated. I'll spell out that it fails with ZUVO_MPA_ERROR_BUFFER_TOO_SMALL, changing nothing, when `capacity` is below zuvo_mpa_max_output(encoder, 0). For both encode and flush, I'll allow `output` to be NULL when capacity is 0. That matches the existing NULL allowance for `pcm` when the sample count is 0. A NULL output with capacity 0 can never succeed, even when the call writes nothing: zuvo_mpa_max_output is always at least two frames, so it fails the capacity check. The implementation needs a look to make sure it never dereferences `output` in that case.

Tests should pin down several things:
- *output_bytes is 0 after a BUFFER_TOO_SMALL failure on both encode and flush.
- zuvo_mpa_max_output is non-decreasing in the count and equals two frames at 0.
- A flush with too little capacity leaves the encoder able to flush again.
- NULL output with zero capacity fails with BUFFER_TOO_SMALL without being dereferenced.